The relative-time test's loop computes the distance from `kNow` to each case's `then` only to label failures. For the `TimePoint::min()` case that subtraction overflows. The test should name every case, including the extreme ones, without arithmetic that can overflow.

Right now each pass of the loop computes `duration_cast<seconds>(kNow - c.then).count()` and streams it after both `EXPECT_EQ`s. It is meant only as a label for a failing case. One case uses `TimePoint::min()` as `then`. Subtracting that from `kNow` cannot fit in the duration's signed representation, so the label itself is undefined behaviour. It probably goes unnoticed in a plain build, but a sanitizer build would likely flag it.

The label only needs to tell the cases apart. So I'll stream `c.then.time_since_epoch().count()` instead, which reads the stored tick count with no arithmetic. I'll add a comment saying the value is microseconds so a reader knows what the number means. I considered computing the offset in a wider type, or special-casing `min()`. Both add code for a value that exists only for diagnostics. The expectations themselves, including the separate `min()`-to-`max()` check, stay exactly as they are.